When the alloy example data is calibrated, the line factors for V KA and Mn KA come out wrong. With factors of 1 they come back as about 1.108 and 0.884. These lines sit under Ti KB and Cr KB, so their fitted areas absorb part of the neighbouring beta peaks. The alloy calibration should recover the factors that the example-data script used (V 0.96, Cr 1.08, Mn 0.97). A test should confirm this so the overlap handling cannot quietly regress.

In the current fit, a beta group is tied to its alpha group only when it coincides with another line, and it follows the atomic ratio before the engine has rates. For V KA under Ti KB and Mn KA under Cr KB, the pair trades area, so the calibration measures biased factors. The fix is for the beta to follow its alpha line in the ratio of the calibrated model. The betas should be measured in standards that lack V and Mn, where nothing hides under them, and the spectra fitted again with those ratios. That is why the options gain a certified-composition flag: in a standard, a line of an absent element hides nothing, so its neighbour is fitted on its own rather than tied.

In the tool test I only need the calibration output. In alloy mode I parse the calibration file's "lines" array and pick the KA entries of V, Cr and Mn whose first field is 0. Each factor should match its stated value within 3 percent. I also count that exactly three such entries are found, so a missing line fails the test instead of passing silently.